Large XML documents build hundreds of thousands of nodes, and each node carries two sibling pointers: a next link, and a backward link that only the first child really uses, to reach the last child for appending. That per-node overhead adds up and makes the tree noticeably bigger than it needs to be. I want each node to hold one sibling link while keeping constant-time appends and the current public behaviour. Child order, first and last child, next and previous sibling, child counts, cloning, writing and deep-tree destruction without recursion must all behave exactly as today.

Today every Node stores m_PreviousSibling and m_NextSibling, and its ChildList holds m_First. The first child's backward link does extra work: it points at the last child, so addChild can append in constant time and back() can answer at once. getPreviousSibling returns the node's own backward link, unless the link leads to a node whose forward link is null, which means this node is the first child. So a node pays for two pointers, and one of them mostly serves the list head. With hundreds of thousands of nodes, that second pointer is what I want to remove.

The plan is to make the children a ring held by its last child. ChildList keeps m_Last. Each child keeps one std::uintptr_t m_NextSibling. The last child's link holds the first child's address with the low bit set as an end mark (kEndOfList). Nodes are aligned to at least two bytes, so that bit is free. I should still check that every allocation path for nodes, including the small block pool, actually keeps that alignment. front() reads the last child's link with the bit masked off. back() is just m_Last. addChild gives the new child the old last child's link, so it takes over both the end mark and the way back to the first child. The old last child then points plainly at the new one. For an empty list, the new child points at itself with the mark set. Both cases stay constant time.

I considered two simpler options. A plain singly linked list with m_First would make appends linear, and parsing appends constantly. Keeping both m_First and m_Last in ChildList would put back a pointer in every node, because every node embeds a ChildList. The ring keeps one pointer in the list and one link per child. The cost is getPreviousSibling. It has to walk forward to the last child, step to the first, and then walk until the next link is this node. A value of 0 means the node is in no list and returns null. If the first child turns out to be this node, it also returns null. This walk is linear in the number of siblings, and the header comment should say so. I expect backward navigation to be rare next to parsing and writing.

Every place that read m_NextSibling raw now has to go through getNextSibling, because the raw value of the last child is a tagged address and not null. That means the iterator's operator++, size(), clone() and the writer's traversal. Their checks on m_First become getFirstChild() or empty(). The constructors initialise the link to 0 instead of two nullptrs.

The destructor needs the most care. It threads all descendants into one pending chain so deep trees never recurse. In that chain I turn links into plain addresses that end at 0. I open the top ring by reading the first child from the last child's link, then zero that link. For each node popped, I splice its children in the same way: the last child's link is set to the current pending address, and pending moves to its first child. That empties the node's list before its own destructor runs. No mark bit can remain inside the chain, so the cast back to a pointer is exact.

Tests should cover these cases. Appending preserves order. front() and back() are correct, including for a single child whose link points at itself. getNextSibling is null on the last child. getPreviousSibling returns null for the first child, for an only child and for a detached node, and returns the right node for the middle and last children. size() and getChildCount agree. Iteration visits every child once. Clone and write give the same output as before. Destroying a very deep or very wide tree finishes without stack growth.